Nothing pins down how VarekError compares. Two errors should be equal only when both the kind of error and its payload match. An invalid and an io error carrying the same text must differ, and so must exception codes that differ. Callers and other tests depend on this, so it should be covered directly.

VarekError is built through named factories such as invalid, io, exception, unsupported, crc and readback, and other tests already compare errors with EXPECT_EQ. Several table-driven tests elsewhere are being trimmed, including the transaction-label cases in the metrics test. Because of that, I want one small test that states the equality contract itself, so later changes to the error type cannot quietly break it. The contract is that the case and the payload both take part in equality.

The test should cover both ways equality can go wrong. The same case with the same message compares equal. Different cases carrying the same string payload must differ, as with invalid("x") against io("x"). The same case with different numeric payloads must differ, as with exception(1) against exception(2). Different cases carrying the same numeric payload must differ, as with exception(7) against unsupported(7), which catches an implementation that compares only the number. Payload-free cases must also differ from each other, as with crc against readback. EXPECT_NE needs a working operator!=, and gtest needs a way to print the values readably, so I probably need to check that VarekError supports both.